After a large search result (say a million rows) is cleared, the process keeps hundreds of megabytes of memory that held the rows' texts. The allocator holds onto it even though the rows are gone. Clearing the found-rows list should hand that memory back to the system, so the footprint drops once the big result goes away.

Right now CFoundRowsModel keeps each batch's text buffer as its own heap allocation: `texts_` is a vector of unique_ptr<char[]>. Append pushes each batch's texts onto it, SetRowFacts pushes the freshly made block, and Clear swaps the vector out. Swapping frees the buffers, but only back to malloc. With many mid-sized allocations the allocator probably keeps the pages for the process, so the megabytes stay resident. I'll replace `texts_` with a CFoundTexts owner. Its Take copies a batch's texts into large mmap'd blocks and repoints the rows at the copies. Its Clear munmaps those blocks, so the memory really goes back to the system. Shrinking the allocator's caches by hand would depend on the platform and not be reliable.

In the model, Take has to run before the rows are copied into `rows_`, because it rewrites the pointers in batch.rows. In SetRowFacts the same applies before `kept.texts` is read from `fresh`. Clear calls texts_.Clear() after the rows are dropped. For edge cases: a batch larger than a block gets a block of its own, an mmap failure leaves the batch's own buffer in a leftover list, and empty batches are simply freed. The test should check that texts stay readable across many blocks, including one batch larger than a block. It should also check that Bytes() falls to zero after Clear.